Checking whether a folder may already hold a name is slower than it should be for folders with tens of thousands of entries, because each look-up walks a sorted list. A look-up made before the set is finalised can also give a wrong answer. I want look-ups to cost about the same regardless of folder size and to be correct at any time. The per-name allocation and the "may be there" semantics must stay as they are.

Today `NameSet` folds each name's case, hashes it into `keys_`, sorts the hashes in `Seal`, and answers `MayHold` with `std::binary_search`. Each query therefore costs a logarithmic number of scattered probes. Nothing stops `MayHold` from running before `Seal`, and a binary search over the unsorted vector can then miss a name that is present. Calling `Seal` twice only re-sorts, which does no harm.

I'll have `Seal` rebuild `keys_` as an open-addressed table with linear probing. Its size is the power of two at least twice the key count, so it is at most half full and a probe ends after a slot or two. I keep a `mask_` for indexing and reserve zero as the empty-slot marker, which means `Key` has to map a zero hash to 1. That costs nothing, because a "yes" is already only a maybe that callers confirm on disk. I won't use `std::unordered_set`, because it allocates per node, and the class exists to avoid per-name allocation. A `sealed_` flag makes a second `Seal` a no-op. It also lets `MayHold` fall back to a linear `std::find` before sealing, which is correct, if slow.

For edge cases: an empty set still gets a two-slot table, so the probe loop meets an empty slot and stops. Duplicate keys collapse into one slot. The header's description of "sorted hashes" and its memory figure need rewriting, and the new members need declaring. Tests should cover an empty sealed set, a look-up before sealing, sealing twice, and many names that share low bits so that probing wraps around.